The launcher's sources are split into folders and named in ways that say little about what they hold. The map title lookup sits under "shell", main-window controls carry generic names like List1, Command3, m, Picture2 and sfrag, and windows live in content/mods/shell folders with names like Q2M and q3bots. Reading a test, nobody can tell which control is the map list or the remove button. Reorganise the code so data helpers and windows sit in clearly named places and controls have names that describe them, with behaviour left exactly as it is.

Right now the map title helpers, mapTitleTable and mapTitle, sit in the shell namespace and are included from shell/MapTitles.h. They are pure lookups with no UI: a table of lower-case keys, and a function that lower-cases its input using the code-page rules and returns either the known title or the lowered name. That is data, not shell, so I am moving them into a data namespace next to SlashList, which the other tests now include as data/SlashList.h and call as data::entriesOf.

The bigger problem is the main window's control names. Tests read q.List1.userClickItem(1) followed by q.Command3.userClick() and you have to remember that List1 is the map list and Command3 removes a map. The label m holds the selected map's title. Across the other tests the same holds for Picture1/Picture2 (tabs), singlemap/cycle (panels), List3c/List4c, plus/minus, sfrag, sv_pure and so on. I am giving them descriptive names: mapList, removeMapButton, selectedMapTitle, singleMapTab, cycleTab, availableMaps, cycleMaps, addToCycleButton, fragLimit, pureServer, hostName. The window class itself moves from shell::Q2M to windows::MainWindow, and the other windows go under a windows folder with names like RosterWindow, MapWindow, ModEditor and AboutWindow.

I could keep the old names and add comments or aliases, but that leaves two vocabularies and the cryptic one keeps showing up in new code. A straight rename with no behaviour change is cleaner, and the tests serve as the check that nothing moved. One name, focuscontr, still appears unchanged in a load test. That is probably fine for this pass, but I should look at whether it belongs in the same rename.

Everything that references the old names has to follow: includes, namespace qualifiers and field accesses in every test and in the window code. The build will catch any I miss, since every old identifier disappears. The file layout matters too. The fixture header support/MainWindowFixture.h keeps its path, while the test includes move to data/ and windows/ paths.

In this file the assertions must stay identical apart from the names. The table still has 53 entries with unique lower-case keys. mapTitle("Q3DM17") still gives "The Longest Yard". An unknown name like "MyMap" gives "mymap". A trailing space is not trimmed, and an empty string maps to empty. The accented-letter folding case still holds, as does the whole-code-page check that two strings match ignoring case exactly when their lower-case forms agree.

The label test pins down the UI behaviour under the new names. With nothing selected, selectedMapTitle is empty and removeMapButton is disabled. Clicking item 1 shows "The Longest Yard" and enables the button. Clicking item 0 shows "mymap". Setting the list index to -1 empties the label but leaves the button enabled. That last quirk is existing behaviour that the tests record, and I am keeping it as it is rather than changing it inside a rename. If every test passes with only identifiers changed, the reorganisation has kept behaviour intact.